The header of inline signal helpers for the simulated drum-kit mics still carries a causal two-pole high-pass that nothing should use any more. It should be gone, so the header holds only helpers that the scene construction actually relies on.

Today `causal_high_pass` filters a signal vector in place. It is a bilinear-transform two-pole high-pass with q fixed at 0.707, using w = tan(pi·hz/rate), run as a direct-form recursion with zeroed state. Its comment says it models a mic's or a preamp's low cut turning the phase below the corner. My reading is that the mic setups no longer call it, or that any low-cut modelling now lives somewhere better suited. An unused inline helper is misleading: a reader assumes the kit's mics have a low cut applied, and it invites stale reuse. Keeping it "just in case" isn't worth that.

Before deleting it I need to search the project for every caller of `causal_high_pass`. That includes the drum-kit builder just below, described as overheads, kick, snare and room mic, and any tests or other headers that include this one. Each caller either goes away too or moves to whatever filtering replaces it. `add_noise` and the helpers around it stay as they are.

Any test should confirm the project still builds. If no caller remains, the generated kit signals should come out exactly as before. If a caller did use the filter, its expected outputs have to be checked against the new behaviour.